The sort button in a browser's footer bar opens a menu of sort orders. When a list has many sort orders, that menu becomes one long column, taller than the browser it belongs to and awkward to scan. The menu should run in columns of ten: the first ten entries one below the other, the next ones in a second column beside them, and so on. The menu should be no taller than ten rows. Choosing an entry must still close the menu and select that sort order, and the chooser, the button caption and the checked mark must all agree.

Right now `TLayout::LayoutBrowser` builds the sort menu with a local `ChoiceMenu` helper in the layout code. It is a plain `QMenu` marked with the `kxLookMenu` property. Each sort order becomes a checkable action in an exclusive `QActionGroup`, and each action's `triggered` calls the `chosen` callback with its index. The result goes to `ReplaceLookMenu` on the sort button. The lambda that captures the chooser, the button and `OnSortChosen` keeps those three in step. `QMenu` stacks actions in a single column. It only wraps when it runs out of screen height, so twelve sort orders give twelve rows. That wrap depends on the screen, not on a row count I can set.

So I want the items laid out by a widget of my own inside the menu. That widget places entries down a column of ten and starts a new column to the right. It reports each entry's rectangle, handles the click, closes the menu and calls `chosen`. I move this into its own header, `ui/kxchoicemenu.h`, as `NewChoiceMenu`, so other choosers can use it. The local `ChoiceMenu` and the `QActionGroup` include leave the layout file. The call site keeps its arguments: the owner (or the bar), the sort list, the chooser's current index and the same callback. The checked state should still be readable per item. A `ChoiceMenuItems` accessor on the menu lets a caller check which entry is marked.

The edge cases are these. With ten or fewer entries there must be exactly one column. Entry eleven starts a new column level with entry one and must not overlap the first column. The widget's height is bounded by ten rows, not by the item count. A click must hit the right entry in the second column. It must close the menu, and the check mark must move to the chosen entry.

The test in the look tests uses a browser with twelve sort orders. It clicks the sort button and finds the column widget in the open menu. It expects entry ten directly below entry nine, entry eleven level with entry one and to its right, and entry twelve level with entry two. The widget must be no taller than ten rows. Clicking entry twelve must then hide the menu and fire the combo's `activated` with 11. It must also set the combo's current index to 11, make the button caption "Sortierung 12", and check item 11.